The graph window's "Save picture" button opens a Qt file dialog and reports write failures in a Qt message box directly. Unlike the rest of the shell, this bypasses the project's user-dialog layer, so tests cannot answer the save prompt. The only failure test has to poke at the active modal widget from a timer, and the button itself is never exercised. Saving should go through the shared user dialog, using the same title and filter conventions as other prompts. Cancelling must write nothing. A failed write should be reported exactly once, as an error.

Right now TfmGraph::SavePictureClick calls QFileDialog::getSaveFileName with a title and a Qt-style filter, "PNG pictures (*.png)", both picked by render::PictureText. If the path is empty it returns; otherwise it calls SavePictureTo. SavePictureTo calls render::SavePicturePages with the paint box size. It catches render::PictureError and shows QMessageBox::critical with an "Error" caption and the error text. The tests reflect this. The save test calls SavePictureTo directly because nothing can answer the file dialog. The failure test arms a QTimer::singleShot that looks for a QMessageBox as the active modal widget, reads its text and accepts it. That is fragile, and it checks nothing about how many times the message appears.

The engine shell already has a user-dialog abstraction, reached through Dialog(). It takes a FileDialogRequest and offers SaveFileName and ShowMessage with a MessageKind and a ButtonSet. The graph window should use it like other windows. I'll build the request with Title and Filter through PickText from the shell's lang header, and set DefaultExt to "png". The filter then takes the pipe-separated form, "PNG pictures|*.png" and "Рисунки PNG|*.png", in place of the Qt parenthesised form. The catch block becomes ShowMessage(MessageKind::Error, ButtonSet::Ok, error.what()), which drops the separate "Error" caption. The QFileDialog and QMessageBox includes go away. I'm not wrapping Qt dialogs in local hooks or keeping the timer trick. A single seam that tests can script is the point, and the project already has one. The header comment on SavePictureTo should say it reports through the user dialog rather than a message box.

Cancelling is the edge I care most about. SaveFileName returns an empty std::string on cancel, and the early return must stay. Otherwise an empty path reaches render::PageFileName and probably turns into something like "-1.png" in the current working folder. A path that is not empty goes through QString::fromStdString before SavePictureTo, so non-ASCII folder names should still survive the conversion. I'd still like to check how the shell's dialog encodes paths.

For tests, the save test should now click BtSavePicture with a scripted answer pointing into a temporary folder. It should assert exactly one save request, with title "Save picture" and filter "PNG pictures|*.png", and no messages. The existing checks that each page file is 900×640 and that the window's page position stays at 6 stay as they are. A new cancel test answers with an empty name and switches the current directory to the temporary folder around the click. It then checks that the script was consumed, that no message appeared, and that the folder holds no files. The failure test keeps calling SavePictureTo on a missing subfolder. It should assert exactly one message, of kind Error, whose text starts with "Cannot write the picture file ".

The test file drops the QMessageBox and QTimer includes, adds QDir for the working-folder handling, and pulls in the scripted dialog support header. Each test installs the scripted dialog through a DialogScope before constructing the window, so every prompt goes to the script.